The command-line tool can only do things over a live connection to the sensor pair. Every command opens the transport first, and the tool accepts exactly one positional word. That leaves out several jobs that need no sensor at all: listing the system's serial ports so a user can tell which one to pass with --com, getting figures (count, min, max, mean, deviation, Cp/Cpk) from a recorder file, and drawing a recording as a PNG picture. The tool should offer "ports", "stats FILE" and "plot FILE", none of which touches the link. It should also report its version with --version.

Right now main takes the positional arguments, refuses anything but a single word, looks the word up in kCommands and hands it to runCommand. runCommand runs the optional check, builds the connection from the options, opens the transport and only then calls the command. A command that works on a file, or on nothing, has no way to skip the transport. It also cannot take its FILE argument, because a second word is rejected as "one command only".

I want each Command entry to say what it reaches, so I'll add a small enum with Link, None and File to the struct. It defaults to Link, which keeps the nine existing entries unchanged. The three new entries are ports (None), stats (File) and plot (File). runCommand returns command.run(args) straight away for anything that is not Link. That skips the check, the connection and the transport, so no TCP or serial option is read for these commands. A separate table or a special case on the name in main would also work, but one field keeps the dispatch in one place. The new commands still go through OptionProblem with their own option lists: upper and lower for stats, plus out, width and height for plot. That way a stray --target on stats is still refused.

The word count now depends on the command. A File command wants two words, every other command wants one. With too few words the tool fails with EXIT_USAGE and "<cmd> needs a FILE". With too many it keeps the old "one command only" message. The check has to come after the lookup, because it needs the command, so an unknown first word is still reported as unknown even when extra words follow. The command functions themselves are declared elsewhere, and they probably read the FILE from positionalArguments()[1].

For --version I'll set the application version to KTAV_VERSION and print "k-tav-cli <version>" on stdout with exit status 0, handled right after --help. The option itself is declared in DeclareOptions. Tests should pin down the exact --version output and that --help names the new commands and options. They should check that ports lists a KTAV_COM1-mapped device as port 1, that stats or plot without a FILE exits 64, and that stats with two files also exits 64. They should also confirm that these commands run with no --tcp or --com given.